Marker buttons on the ship picture can only be picked up one at a time. Users need to select several markers, for example with Ctrl+click, Select All and select-none keys, and carry them together. A selected marker should look selected on screen, and screen readers should announce it as selected. Without this, moving a group of hardpoints is slow for everyone and impossible to follow by ear.

Right now BitmapButton paints its face and, when it has focus and keyboard cues are shown, the focus cue on top. It keeps no selection state, and its accessible object comes from Qt's default, so nothing can report it as selected. The dialog is moving to a marker selection that can be carried as a group, so each marker button has to hold its own selected flag. I'm keeping that flag on the button and not only in the selection model, because painting and the accessible state are both per widget. The header gets m_selectable and m_selected. Only the markers call SetSelectable, so the command buttons don't announce a selectable state they don't have. That means I need a custom accessible interface, BitmapButtonAccessible, installed through UseAccessibleInterface in the constructor, and it should report selectable and selected from those flags.

SetSelected does nothing when the value hasn't changed. When it does change, it sends a QAccessibleStateChangeEvent with only the selected bit set and then calls update(). The selection cue is drawn after the face and before the focus cue, so both cues can appear on the same button. Tests should cover three things: a repeated SetSelected sends no event, the accessible state follows the flag, and a selected marker repaints with the cue. The group-carry benchmark will check that Ctrl+click selection followed by a plain click picks up the whole set.